Starting the default engine build in the background works in two ways today: a one-shot helper that runs a single attempt on a thread the caller has to hold onto, and the builder. Keep only one entry point, so that callers and tests all go through the same path, with its settings and its failure reporting.

Today startInitEngine wraps buildCaught in a std::jthread. That lambda runs one attempt, catches and logs whatever is thrown, and reports it as a failed build. defaultEngineBuilder covers the same ground and also takes defaultEngineSettings, which include a pause before retrying after a failure. Because there are two ways in, tests can exercise the helper while the program depends on the builder. I want to remove startInitEngine and its declaration, and change the header comment on initEngine so it points only to defaultEngineBuilder.

The tests need to construct the builder instead. The throwing-step test creates it in a nested scope and lets the destructor wait for the attempt. It then checks the calls, that two reports were made, the "boom" error text, and that the slot is left null. I take it that the default settings plus destruction still give exactly one attempt, since those report counts depend on it; I should confirm that in the builder's destructor. In the relay test the builder needs to be created in the middle of the test and torn down later, so it goes in a std::optional. Calling reset() there takes the place of join(), and the test then asserts ready.